The demo controller's picture leaves its whole last page blank, filled with 0xFF. The program now checks the controller program's name and version date before it writes to a controller. The demo picture needs to report a matching identity, "ORCHIDEEN" dated "30.10.2008 12:14", so demo writes keep working.

Today FillUnusedTail fills 0xFF00 through 0xFFFF with 0xFF, and nothing else writes to that page. The program now reads two zero-terminated texts in the last page, at ProgramNameAddress (0xFF00) and VersionDateAddress (0xFF20). It refuses to write when they differ from ControllerConfig's ProgramName and VersionDate. Against the demo picture that check would find 0xFF bytes and refuse. I add a FillIdentity step that writes "ORCHIDEEN" and "30.10.2008 12:14" into 32-byte fields. Each field holds IdentityTextLength (31) characters plus the terminator, and I pad it with zeros the way the emulator's setIdentityText does. The tail fill then starts at VersionDateAddress + IdentityTextLength + 1, so it no longer overwrites the texts.

I assume w.text writes the terminating zero itself, so the padding starts one byte after the text. That needs a look. QString::size() counts characters, which matches the bytes only for plain ASCII, and both texts are ASCII. I still need to confirm that the two strings equal the ControllerConfig defaults. A test should check the text at 0xFF00 followed by zeros up to 0xFF1F, the date at 0xFF20 padded to 0xFF3F, and 0xFF from 0xFF40 to the end.